Every statement sent to a server other than Oracle goes through the full SQL translation, even when nothing in it would be rewritten. Most statements are plain SQL with none of the constructs the translator handles, so they pay for many whole-text passes and copies only to come back unchanged. These statements should skip that work and come back as they are. Output must not change for any statement: words the rewrites look for must still be found whether written in capitals, small or mixed letters. Oracle translation stays as it is.

Today `TranslateSQL` looks up the server traits, builds a `Text` from the statement and runs a long series of rewrites. The first is `replaceAllCI` of DESCENDING to DESC, and each later step scans again. For a dialect other than Oracle that is a lot of work for a statement that contains none of the trigger words, no date literal and no LIST[ bracket. I want to leave early, before the `Text` is built, when a cheap scan proves that no rewrite can apply.

The scan has to be conservative. It may answer "maybe" too often, but never "no" wrongly. So it reads the whole string, including literals and comments, and does not require word boundaries: LIKE inside a longer identifier still sends the statement through the full path, which costs only time. A quote or an opening bracket returns true at once. Otherwise I check, without regard to case, for the words the non-Oracle rewrites look for: ASCII_CHAR, DESCENDING, DBMS_LOB, LIKE, POSITION, SUBSTRING, the UDF_ prefix and VZ_BLOB. I still need to go through every rewrite below the entry point and confirm that each one depends on one of these. Oracle always takes the full path, because its rewrites are not covered by this list.

I prefer a single pass over a table of possible first characters to an upper-cased copy searched once per word, because that would mean an allocation and several passes, the cost I am trying to avoid. Characters at or above 0x80 are skipped straight away. `at` checks the length before comparing, so a word cut off at the end of the text is never read past the end. Only the first letter is matched through the table, and the rest are upper-cased ASCII compared with the capitalised word.

The risk is a word I leave out, or one matched only in capitals. So the test should feed statements with no quotes or brackets, whose only rewrite is a word in small or mixed case: Descending, Udf_Len, position, Substring, Ascii_Char and Dbms_Lob for PostgreSQL, and Like and udf_year for Firebird. It should confirm that they are still translated. The existing tables already cover statements that pass through unchanged.